The percentile option check reports a problem as a bare string, empty when the options are fine. Every other check in the difference code now returns a Status. Callers must wrap the string by hand. The check should report its result the same way the others do, so it can be chained with them directly.

Today CheckPercentileOptions returns a std::string: empty when alpha is strictly between 0 and 1, M is at least 1, and the indices from PercentileIndices fall inside 1..M; otherwise one of three messages. CheckDifferenceOptions has to test `why.empty()` and wrap the text in Status::Warning itself. The rest of that file is moving to small checks that each return a Status, run in a loop that stops at the first refusal. Returning Status::Warning or Status::Ok straight from this function lets CheckIntervalBounds just forward it. So I change the header declaration, include basic/status.h, and update the comment. Status would be cleaner than a string-plus-field pair.

The messages and their order stay as they are. Only the wrapper type changes, and the Warning severity matches what the caller produced before. The interval tests and the selection test need to switch from `.empty()` to `.ok()`. They should still check that alpha 0.0, alpha 1.0 and M of 0 are refused, and that the Valid column of the table agrees.